The fuzz harness and the map-rules source put function opening braces on their own line. That clashes with the brace style used across the rest of the codebase. These files should follow the same attached-brace convention so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In this fuzz harness, compileAndRun, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each put their opening brace on its own line. Blocks inside functions, like the for loop in equalsIgnoringCase in the rules code, already put the brace at the end of the line. So the files mix two styles. I'm reformatting this harness and the tesMapRules source together so that every function definition keeps its brace on the signature line. In the rules file, the one-line degToRad and radToDeg also get expanded into normal bodies so they match their neighbours.

This is whitespace only. Signatures, the freopen of stdout to /dev/null, the 4096 size cap and the initial variables array all stay exactly as they are. No new test is needed. The fuzzer still has to build and run, and the existing tests should pass unchanged. I probably also need to check whether a formatter config should record this rule so it doesn't drift back.